The symbol table window shows only as many symbols as fit in its height. Rows past the bottom edge cannot be reached because the window does not scroll. Nothing in it can be selected or copied, and the keyboard does nothing.

I want the symbols shown as a proper list. It should fill the window at any size and scroll to every row. Rows should be selectable singly or in ranges, and copying should put the selected rows on the clipboard as text, one line per row, in table order. Home and End should jump to the first and last symbol. The look should stay as it is: green names, black addresses, blue descriptions, in the same columns on the window's background.

Today `TFormSymbolTable` paints everything itself into a `TPaintSurface` bitmap. `FormPaint` fills it with `ButtonFaceColor()` and walks `Image->Symbols` at 20 pixels per row. Each name is drawn right-aligned to x = 80 in green italic, the address as bold Courier at x = 95 via `HexText8`, and the description in blue from x = 165. The loop stops once `RowHeight * i` passes the bitmap height, and `FormResize` only stretches the surface. Anything below the window is therefore simply never drawn, and a bitmap offers nothing to select, focus or copy.

I could bolt a scroll bar and a hand-drawn selection onto the surface. That would mean reimplementing hit testing, keyboard navigation, extended selection and scrolling. A `QTableView` over a small item model gives all of that, so I'll move the row data into a model (`TSymbolRows`) and let a table show it. The model has to carry the colours and fonts the painter used to set, and it needs a plain-text form of each row for copying. I'll check it copes with a null `Image`. A `QVBoxLayout` with zero margins makes the list fill the window, which replaces `FormResize` and leaves room for controls later. The old offsets become fixed widths for the first two columns, 88 and 77 pixels, with the last section stretching, so the columns land roughly where they did. Rows stay at 20 pixels with the vertical header hidden. The base palette colour is set to the button face so the rows still sit on the window's background.

A few defaults fight the intended behaviour. The current cell draws a focus frame that tints the text under it, so a small delegate clears `State_HasFocus`. In `QTableView`, Home and End move to the first and last column. Overriding `moveCursor` to add the Control modifier sends them to the first and last row instead. The view's own copy takes only the current cell, so I'll catch key presses matching `QKeySequence::Copy` and copy whole rows. Selected indexes come back in selection order, not table order, so they must be sorted by row before joining. Each row ends with a newline, and an empty selection leaves the clipboard alone.

The model can go stale while the window is open. A show refreshes it directly. During a viewport paint, though, changing the row count would change the layout while the paint is running. So the paint hook only starts a zero-interval single-shot timer, and that timer calls `FormPaint`, which now refreshes the model if it is stale. The current paint shows the old rows and the new ones follow right after.

Teardown order matters too. The rows read `Image`, and `Image` is destroyed before the QWidget base deletes its children. The destructor therefore deletes `Rows` and `RowModel` explicitly first.

Tests that sampled `Surface->Image()` at fixed x ranges have to read the table's viewport instead, using the view's row and column positions. They should still find green, black and blue ink in the right column of each visible row. They should also check that copying a shift- or control-click selection yields the selected row texts in table order, and that Home and End land on the first and last rows. The wheel or the scroll bar should reach rows that used to fall below the edge.